Open items and payment-term splits still compute money as plain doubles. Balances, discount amounts and remaining amounts are rounded after the fact or compared against a tolerance of about one cent. This is fragile. A discount that comes out to exactly half a cent, such as 1 % of 12,50, depends on binary floating-point representation, and tests have to fall back on approximate equality. I want amounts in open items, the open-item form and the due-date split to be exact cent values. Half cents should round to the even cent, so totals reconcile and can be compared exactly.

Right now the open-item suggestion reads each movement's invoice amount, payment amount and discount as doubles and sums them into doubles. Discount rates are collected in a QSet<double> after Runden2. The due-date helpers FaelligkeitRest, FaelligkeitBetragPruefen and FaelligkeitenPruefen also work on doubles. They call Runden2 on the remainder and then compare it against -0.01 or check that its absolute value is at least 0.01. OPVorzeichen, OPArtAusBetraegen, the form struct tOPFormular and the result struct OPPosten all pass doubles around, so the tests use EXPECT_DOUBLE_EQ everywhere.

Tolerance checks hide the underlying problem instead of fixing it. A sum of several doubles can land a hair off the intended cent. Whether a computed value such as 0,125 rounds up or down then depends on how the binary value happens to fall. With a cent-exact money type the project's Betrag, these comparisons become exact. "Negative" becomes istNegativ, "zero" becomes istNull, and "not fully split" becomes simply "remainder is not null". That removes the magic 0.01 thresholds.

I am not keeping doubles with more careful rounding, because every caller would still have to remember to round. Instead I switch the fields themselves to Betrag. That covers Bewegung.rech, zahl and skonto, plus the OPPosten amounts, the form's Betrag and SkontoBetrag, and the FaelligkeitsTeil amounts. SkontoSatz stays a double because it is a percentage rather than money. For the set of distinct rates I key on qRound64(rate * 100), hundredths of a percent, so equal rates compare as equal integers. Reading movements moves into the shared OffenePostenSpeicher, so the SQL and the conversion to Betrag live in one place. OffenenPostenAnlegen should then take a tOffenerPosten and write it through the same store instead of its long parameter list.

The tricky edge case is the discount computed from a rate. One percent of 12,50 is exactly 0,125 and should become 0,12. One percent of 13,50 is 0,135 and should become 0,14. Both follow banker's rounding to the even cent. With doubles these outcomes are effectively arbitrary. The invoice amount minus that discount must also stay exact, so 12,50 minus 0,12 gives 12,38. Sign handling for supplier versus customer accounts must still give the same results for invoices, payments, credit notes and paid credit notes. The mixed-sign detection in OPArtAusBetraegen also has to keep working when it is fed converted doubles.

Other places still need a look. Anything that formats amounts should use Betrag::text instead of BetragText. Any loop that filters zero rows should use istNull. The tests' bewegung helper still takes doubles and writes them to the database. That is fine, but the stored column values checked via einzelwert are still read back as doubles.

The tests should compare Betrag with EXPECT_EQ against _eur literals. They must cover the settled L1 invoice disappearing, the L2 balance of 60 with an invoice amount of 100, and the customer balance of -119. They must cover the discount-window table, where Skontofaelligkeit is valid exactly when the discount is non-null. A new case should pin down the half-cent rounding, 0,12 and 0,14 with a payment amount of 12,38. The due-date split checks should keep their exact messages, including "Der Rechnungsbetrag (300,00) ist nicht komplett aufgeteilt!". FaelligkeitRest(300, [100]) should still return 200.